Starting the server with a bad `--listen` value or a wrong `--data` folder gives poor feedback today. A non-numeric or out-of-range port is silently turned into some other port, and a bracketed IPv6 host like `[::1]:8080` is not understood. A mistyped data folder is not reported. When binding fails, the message never says why. I want startup to reject malformed HOST:PORT values and missing data folders with a clear message and exit code 2, accept bracketed hosts, and include the system's reason when the port cannot be bound.

Right now `Serve` only checks that `--data` is non-empty and that `--listen` contains a colon somewhere, and otherwise prints the bare usage text. It then splits at the last colon and passes `std::atoi` of the remainder to `service.Bind`. So "host:abc" becomes port 0, which binds any free port, and "host:99999" or "host:8080x" reach the kernel as whatever atoi makes of them. A bracketed host is passed along with its brackets. If binding fails, the only output is "cannot listen on …". The data folder is never checked. The constructor probably creates missing directories under it for the log, so a typo could end up creating an unwanted folder.

I'll move the parsing into a small `ParseListenAddress` helper. It splits at the last colon, which keeps unbracketed "::1:8080" working. It rejects a leading colon and an empty host, and strips one pair of surrounding brackets. The port must be one to five digits with nothing else, and at most 65535. I check the digits myself rather than trusting `stoi` or `strtol`, so signs, spaces and trailing junk are refused and `stoi` can never throw. Port 0 stays allowed, because `Bind` treats it as "pick any port". Then I add an explicit `std::filesystem::is_directory` check on the data folder, done before the service is constructed, so nothing is created for a wrong path. The missing-argument case gets its own line naming both required options before the usage text.

For bind failures I clear `errno` before `Bind` and append `strerror(errno)` only when it is nonzero. Whether `Bind` reliably leaves a meaningful errno depends on the server library underneath, so this is a best effort and still needs a look. The "listening on" line should print the parsed host rather than re-splitting `listen`. The parsed values also replace the old `colon` usage in the `Bind` call.

Tests should pin down the following. "h:abc", "h:", ":8080", "h:70000", "h:+80" and "[]:80" each exit with 2 and a message naming the bad value. "[::1]:0" and "127.0.0.1:0" start up and report the actually bound port. A nonexistent `--data` path exits with 2 and leaves no directory behind. Binding a port already in use exits with 1, and the output includes a reason.